The source files have drifted from the project's formatting style. Trailing comments sit one space from the code instead of two, and long signatures wrap at a narrower width than the configured limit. The tree should match the formatter's output, so that format checks pass and later changes carry only real edits.

In this file, two spots differ from the formatter's output. The comment closing the anonymous namespace after the kReset block has a single space before "// namespace". The RegiaoDoPonto signature breaks after the point parameter, though the std::function Conta parameter fits on the first line, and only TesteCruzamento Cruza needs to wrap. The cause is probably code written or edited without running the formatter, not a change in the rules. The same drift shows elsewhere: short bodies spread over braces, chains of single-line else-ifs, and narrowly wrapped argument lists.

I apply the formatter's result as is rather than tweak spacing by hand, because hand edits drift again. Nothing in the behaviour changes. The -1 early return for coordinates the index cannot hold stays as it is. The other reformatted files, including the test file, change in the same way. No new test is needed. What has to hold is that a formatter check over the tree reports no differences and that the existing tests still pass.